The generator's models can couple one variable's level to the other's change through --coupling, but there is no way to ask for coupling between the two change scores themselves. Users fitting change-to-change coupled dual change score models must edit the output by hand. A --change-coupling option is wanted, documented in the help and manual page like every other option.

Today --coupling takes both, y-to-x, x-to-y or none and governs the level-to-change paths. I could add more values to it, but that would mix two different kinds of path into one setting and prevent combining them, so a separate --change-coupling option fits better. It probably accepts the same four directions and reports unknown values the way --coupling does; I still need to check how that option's parser is written before reusing it. I register it right after --coupling, because the ambiguity message lists candidates in registration order, and '--c' then reports '--change' '--coupling' '--change-coupling' '--columns' '--covariates'.

'--change' is now a prefix of the new option, so I need to confirm an exact '--change' still resolves to itself rather than being called ambiguous. The help test must find "--change-coupling", and since another test checks that the manual page describes every option and no other, doc/ldsgen.1 needs an entry too. The tests should pin the new ambiguity text and the help listing.